The comment on make_no_guess_board tells callers to run it inside reveal_cell's first-reveal path. Following that advice would make the actions module depend on code that depends on it. The comment should say where the call can actually go. Separately, a very large time budget should still give a usable deadline.

The comment says the function belongs in reveal_cell's first-reveal path, in place of clear_first_click_zone. But make_no_guess_board plays the board through rules/actions, so actions.cpp cannot call it without a circle of modules. I am rewriting the comment to say the call belongs to the caller that handles the first click, or to a hook handed to the actions. I am keeping the timing rule: it runs at the moment of the first click, right before the reveal, because game.first_cell starts the clock. I also make the precondition explicit: the cell must be one reveal_cell will uncover, covered and not flagged. Otherwise first_cell gets set and the clock starts with no reveal. Callers that follow the old wording probably need a look.

In the implementation, the deadline is began plus budget_seconds converted into Clock::duration. A huge budget can exceed what that duration holds. I cap the budget at 86400 seconds and keep the budget-above-zero check on the capped value. A test should pin down three things: an enormous budget still yields a normal result, a budget of zero skips the play, and an ordinary first click on a covered, unflagged cell reveals the built board with no further draw.